On pages 6 and 7, the cross-section plots come out as one continuous plot. There is no way to lay the sections out on standard paper sheets, and no way to get a PDF of them. Users want to pick a paper size and orientation for the section drawings, and to press "输出PDF" to produce a sheet-by-sheet PDF of the sections they drew. Both pages need this.

Today BuildPage6 puts Command16 to Command21 in one row. BuildPage7 has no sheet controls at all: its right column goes straight from the Label45/Label46/Label47 row to the row with Command23 to Command25 and Command7. Each page model now carries a Sheets group with a label, a combo for the paper choice and a "输出PDF" button. The group also has a printer pointer, which the view has to fill in. The view owns a PdfSheetPrinter, so I point p.Sheets.printer at &sheet_printer_ in both builders. If I leave it unset, the page probably just tells the user it has no printer.

On page 6 the controls sit in the existing row, after Command19 ("横断面图") and before Command20, so the paper choice is next to the plot command it affects. Page 7's right column already has full rows, so there I give Sheets its own row just above the Command23 row. The test should count exactly two "输出PDF" buttons in the window. It should also check that both pages have a non-null printer, and that page 7's combo lists nine choices. The fixtures point settings_path at the scratch folder, so the test never touches the user's own sheet choice.